When a server book's configuration file is something other than a regular file, such as a FIFO, opening the book can hang or fail in an unclear way. Opening it should fail at once with "Cannot read the server configuration '<path>': Not a regular file", the same refusal book files already get.

Today ServerConfig::readFile opens the path with QFile and reads everything, with no check of what kind of file it is. A named pipe at that path would block the open or the read until a writer appears. A device would also be read blindly. Book files are already refused when they are not regular, through the RegularFile helper. I want the server configuration to follow the same rule and give the same reason text, taken from RegularFile::refusal().

I check only when QFileInfo::exists(path) is true. A missing file then still reaches the QFile error path and keeps its existing message. Both failures go through one small lambda, so the message prefix lives in one place. The test makes a FIFO named ebook.conf with mkfifo and expects openError to report "Not a regular file" with the path, and it must return rather than block.